The chart window builds its 3-D view, with its OpenGL context and compiled shaders, as soon as the chart-type picker opens, even for users who only want pie or flat bars. Opening the picker therefore costs a wait for nothing. Under a software renderer that view holds tens of megabytes, and the process keeps them after the window closes. Drawing again can also repeat the same warnings every time. I want the 3-D view built only when 3-D is actually chosen, with a wait cursor on that first switch. Its memory should go back to the system when the window closes. A warning already shown should not be shown again while the project is unchanged.

Right now `apriSceltaTipo` schedules `anticipa3D` with a zero-delay `QTimer`. If the picker is still visible, that repaints it, calls `prepara3D`, fills the bars and renders a 64×64 image off screen, so the driver compiles its shaders before the user picks anything. The idea was to make the first switch to 3-D instant. The cost lands on everyone who opens the picker, and creating the GL context is the slow part. I'm dropping the speculative path entirely, along with the `QTimer` include, rather than trying to delay it further. Any timing heuristic still makes the view for users who never ask for it.

Once the view is made only on request, `sceltaTipo` carries the wait. When the new type is `Barre3D` and `m_grafico3D` is still null, I set a wait cursor around `prepara3D`. The type, the label text and `mostraContenuto` change only if the view is ready. The cursor comes back before the no-OpenGL warning appears, so the warning never shows under an hourglass. Other types never touch the cursor, and neither do later switches to 3-D.

The destructor is currently defaulted. The 3-D container and its driver buffers then go whenever the widget tree reaches them, and glibc keeps the freed pages in the heap. I'll write the destructor out. If `m_grafico3D` exists, it deletes the `contenitore3D` child of `m_pagina3D` first, clears the pointer, and then calls `malloc_trim(0)` under `__GLIBC__`, guarded so other platforms still build. The explicit delete matters: trimming only helps after the large allocations are actually freed. A window that never showed 3-D returns early and trims nothing.

The input caching in `ingressi()` reads the data stamp, catches `DbError`, and reloads when the stamp or the description column changes. It also forgets the stamp when a load stopped, so the next drawing retries. The risk and groundwater forms carry their own version of this. I'd rather move it into the shared `m_ingressi` object, behind `ingressi(db)` and `daDire(messaggi, fermato)`, so every form caches and suppresses repeated messages the same way. Here `fermato` is simply `!esito.contenuto`. I still need to confirm that the shared helper keeps the language-column check and the retry after a stopped load, since this window relied on both.

Beyond this window, the human-risk, groundwater and LAS forms should call the same helper. Their local `try`/`catch` around `dataStamp` and their hand-rolled suppression of the excluded-substances message go away, which `m_esclusioneMostrata` does today in the human-risk form. Whether `erroreCalcolo` is still raised for a database error now depends on the helper; that needs checking.

The 3-D test should pin down a few things. Opening the picker and waiting leaves `grafico3D()` null. Choosing pie creates no `contenitore3D`. Choosing 3-D shows the chart drawn last. A `QPointer` to the view goes null when the window is destroyed. What the 3-D view shows, including the value axis, should match the chart computed from the project in both languages. The old test `vistaPreparataColPicker` asserted the opposite behaviour and has to be replaced.